The screenshot tour reaches its dialogs by fixed tab numbers. The dictionary, midi, world, data and error-log pages are addressed as tabs 2, 4, 6, 8 and 9. Whenever the main window's tab order changes, the tour opens the wrong page and either misses the dialog it wants or pictures the wrong window. The help-window step can also fail: the help window closes itself when another window becomes active, and the tour may then touch a window that is already gone. The tour should find each page however the tabs are ordered. If the help window is no longer there when its picture is due, the tour should say so and carry on.

Today `PictureDialog` takes a tab index. It sets that index current on `window_.Tabs()`, then looks up the button by help number in `Tabs()->widget(tab)`. `PictureErrorBox` does the same with a hardcoded index of 9. The main window adds its tabs by iterating `pages_` and calling `addTab` for each, so these numbers are a second copy of that order. Nothing checks that the copy matches, and the step silently falls to "no enabled button" if it does not. The window already offers `Page<T>()` to look up a page by its type, and the tour uses it for the login page. That is the natural way to name the page.

So I will change `PictureDialog` to take the page widget itself, and update the declaration and its comment in the header to match. The step list then passes `window_.Page<CDictionaryPage>()`, `CMidiPage` (twice), `CWorldPage` and `CDataPage`. The current tab is set with `Tabs()->indexOf(page)`, and the button search runs on that same page pointer, so the tab shown and the page searched cannot disagree. The error-box step gets the same treatment with `CErrorLogPage`. This needs those pages' headers included here. I am considering a table of captions or an enum of tab positions, but either would just be another copy of the order to keep in step. The pointer is the one thing that is always correct.

The help-window step keeps a raw `CHelpWnd*` returned by `ShowHelp` and uses it `kSettleMs` later. The help window closes itself when another window turns active. During a tour that grabs and shows windows, that can easily happen before the timer fires, leaving a dangling pointer that gets saved and then closed. Holding it in a `QPointer<CHelpWnd>` makes the lambda see null once the window is destroyed. In that case the tour prints that there is no help-window picture and calls `Next()`, the same way a missing dialog button is reported. This relies on the help window actually being deleted when it closes, not just hidden. Otherwise the pointer stays set and we would save a hidden widget. That still needs a look in the help window code.

In `ButtonWithHelpId` I am also dropping the `help::HelpIdOf(b) == id` half of the test and keeping only the `helpId` property comparison. Requiring both means any case where `HelpIdOf` does not return the button's own property value would make the button unfindable. The property is what the buttons carry, so matching on it alone is the direct test. I should check that every button the tour needs does set that property, probably where the pages build them.

Edge cases: if a page type is somehow absent from the tabs, `indexOf` returns -1 and no tab is made current. The button search still runs on the given page, so the step at worst reports "no enabled button" and moves on rather than opening something unrelated. The two midi steps share a page and each takes the page afresh. The help step still selects tab 0 for the login page. That fixed index remains, and it is worth noting as the one number left.

For tests, I want the tour to reach each named page after the tab order is permuted, or at least a check that `Tabs()->indexOf(Page<T>())` selects a page of that type. A help-window case should close the window before the settle timer fires and confirm the tour reports it and reaches the next step without crashing.